The ROM-splicing code computes CRC-32 with its own lookup table, separate from the project's shared CRC code. Two copies of one checksum can drift apart. It should use the shared implementation and give exactly the same values as today.

Today `CRC32update` indexes `crc_32_tab` with `(crc ^ byte) & 0xFF` and shifts the old value right by 8. `CRC32` starts at 0xFFFFFFFF, feeds each byte in turn and returns the register with no final inversion. I want both to go through the common CRC routines: a single-byte step for `CRC32update` and a bulk advance over the buffer for `CRC32`. That way the project has one table and one loop.

I need to confirm that the common routine uses the same reflected polynomial and also returns the raw register without the final XOR. I also have to watch the argument order, since the local function takes the byte first and the shared step takes the crc first. `count` is a signed `int32_t`. A zero or negative count used to skip the loop and give 0xFFFFFFFF. I keep that result with an early return, so a negative count is never cast to a huge `size_t`. After that, `crc_32_tab` may have no users left here, which still needs a look. A test should compare fixed inputs against values from the old table, cover count 0 and a negative count, and check that byte-by-byte `CRC32update` agrees with bulk `CRC32`.